When a grid has frozen columns and the user moves the current cell sideways, with the Left arrow key or the mouse, the new cell can end up hidden behind the frozen columns. The grid considers it visible, but the user cannot see it. Any cell that becomes current should be brought fully into sight to the right of the frozen columns, so keyboard navigation stays usable.

The frozen view is a QTableView laid over the grid's left edge, and it is `width()` wide. When the current index changes, the grid scrolls the cell into its own viewport. It knows nothing about the overlay, so a cell whose `columnViewportPosition` falls below `width()` is still covered. Pressing Left from a scrolled-in column is the usual case: the grid sees that column as already in view and does not scroll. My plan is to listen to the grid selection model's `currentChanged` and correct the scroll position after the grid has had its turn. Columns below `m_count` are skipped, and so are invalid indexes, because those columns are shown by the frozen view itself.

Scrolling is done with the horizontal scroll bar, and the bar's unit depends on the scroll mode. In ScrollPerPixel mode I can subtract the hidden amount in one step. In per-item mode a bar step is a column, so I step back one at a time until the cell starts at or past `width()`, and I stop at the bar's minimum so the loop always ends. The header needs to declare the new private method and forward-declare QModelIndex. The test sets the current cell to column 5 and presses Left down to column 2, checking each time that the current column is right and that its viewport position is at least the frozen width.